The job list's tests each carry their own fake of the service's record pipe. These are small classes or local structs that hand back a fixed set of job records followed by the end mark. Four test files now hold near-identical copies. They differ only in small extras: one counts how many lists were read, and one runs a hook while a list is read. Maintainers want one shared fake that all these tests use. That way the behaviour of the simulated service list is defined once, and a fix or new capability does not have to be copied four times.

In this screenshot test file, a local TListPipe derives from TJobRecordPipe. It takes a deque of message strings, and its ReadList copies them into a vector, appends a one-character string holding '\0' as the end mark, and passes the result to Ready. Its three tests build it from Morning() and wire it into the grid through OnGetPipe. The other job list test files have their own copies. One takes a deque and adds a WhileReading callback that runs once. Another takes a vector and counts Lists. The popup tests use local structs named TPipe with a public Records vector.

My plan is to put one class in the job fixture header, next to JobRecord, since every one of these tests already builds records through it. I'll call it TRecordListPipe. It has a default constructor for tests that assign Records afterwards, and a templated constructor that accepts any container, so both a deque from Morning() and a vector work. The header needs SpoolGridRows.h for TJobRecordPipe, plus functional, utility and vector. The class takes the union of the features: a public Records, a Lists counter incremented on every read, and a WhileReading hook cleared before it runs so it fires only once. The end mark is appended exactly as before.

Here, the local class is deleted and the three constructions switch to TRecordListPipe Pipe(Morning()). The ordering in ReadList matters. The hook runs before the records are copied, matching the old WhileReading fake, so a hook that changes Records affects the list being read. The extras should not change what these screenshot tests render. The existing tests stay as the check: the screenshots and the popup and view assertions should pass unchanged. Any test that relied on Lists or WhileReading still needs a look to confirm its counts hold.